When RingNest builds its sort keys for live rings, it recomputes every ring's twice-signed area and lowest vertex with a fresh full pass over the ring's points. This work is probably already done elsewhere, so it costs time on large inputs and risks the two results drifting apart. The key-building step should reuse those existing per-ring values.

Right now, for each live ring r, the key loop walks every vertex from plane.starts[r] to plane.starts[r + 1]. It adds up the shoelace cross products in Int128 and keeps the index of the smallest Spot as first. Then it uses first to pick the corner point p and the two neighbour vectors, and stores the absolute value of the area in keys[r]. I think the sweep object already works out the lowest vertex and the absolute twice-area per ring. So I'll call sweep.FirstOf(r) and sweep.TwiceArea(r) in place of the local loop. The neighbour, orientation-swap and sort logic stays as it is.

I still need to confirm three things in sweep. First, that FirstOf gives a ring-local offset, not a global index, since it is added to from. Second, that it breaks ties the same way as the strict p < spots[first] check, which keeps the earliest minimum. Third, that TwiceArea is non-negative and Int128. A test should compare the sort order on clockwise and counter-clockwise rings, and on rings with repeated minimum points.